The collection sheet and the receipts list learn about database failures only through thrown exceptions. Every caller has to remember a try/catch, and the ones that forget let the error escape. The clearest case is closing a new, unsaved sheet: the sheet deletes its document with no handler around it. Saving, deleting, cancelling, issuing and releasing a document should report failure as an ordinary returned outcome. Each screen can then show the reason, or ignore it where that is harmless, and keep working. A repeated invoice number must still be told apart from other failures.

Today `guardarDocumento`, `borrarDocumento` and `liberarDocumento` throw `ErrorBD`, and so do `emitirFacturas` and `anularDocumento`. A repeated number throws `NumeroRepetido`. Each call site in the sheet wraps its call in try/catch with its own logic. `registrarFactura` shows the error text as critical. `Anular` shows it as an exclamation. `Guardar` catches `NumeroRepetido` separately and rethrows when `sinConexion()` is set. The destructor swallows every `ErrorBD`. `reject()` calls `borrarDocumento(Id)` bare, so a refusal there leaves the handler as an exception.

The weakness is that the compiler never makes anyone look at a failure. I want these functions to return `Resultado<>` or `Resultado<Cabecera>` instead. The store side can keep its throwing internals and wrap each body in `intentar`. That means `Transaccion`, `motivoNo` and the scope guard in `borrarDocumento` keep working unchanged, and only the boundary changes shape. The guard's own call to `liberarDocumento` then returns a value, and I discard it on purpose. A lost connection has already dropped the lock, so it must not fail the deletion.

On the sheet side the catches go. `registrarFactura` collapses to `!Mensaje::falla(ventana, …)`, which I expect shows the failure and reports whether there was one. `Anular` checks the result and shows `motivo()` the same way as before. `Guardar` compares `motivo()` against `kNumeroRepetido` where it used to catch a type. The connection-loss case no longer rethrows. It goes through `Mensaje::falla` and the save reports false, and I should confirm that `falla` treats `sinConexion` the way the old outer handler did. Other refusals keep the exclamation and refresh the state band when `Id != 0`. The destructor's `(void)` keeps the old "a failure needs no word" behaviour. In `reject()`, a failed delete now shows the reason and returns early, so the sheet stays open rather than closing on an escaped error.

With `Resultado` now a type name in scope, the detail dialog's `Resultado` member and `frmPago`'s member clash with it. I rename them to accessors, `linea()` and `elegido()`. `frmCobros` also needs its `Borrar` and `MarcarPagados` reworked. The latter accumulates one `Resultado<>` from `marcarPagados` or `marcarPendientes` and reports "No se ha marcado ninguno." as before. `crearDocumento` still returns a plain `Cabecera` for now. Any other callers of the changed functions probably need the same treatment and still need a look.

The tests should check two things. Saving a header with a number another document holds in the series returns `kNumeroRepetido` as its `motivo()`. And nothing is stored: the saved document's own line count is unchanged. Successful saves in the tests need unwrapping through a helper like `hecho(…)`, so that a surprise failure stops the test clearly instead of reading an empty value.